When a drop-down edit is used as an in-place editor (for example in a grid cell), starting the edit does not behave like typing into a standalone focused drop-down. If activation comes from a typed character and the popup takes focus, that character should open the popup and go to the popup's control rather than the edit. Without immediate drop-down, the character belongs to the edit. With immediate popup set, the popup should open as soon as editing is activated.

Today typing into a focused drop-down edit already opens the popup and sends the character to whatever holds focus inside it. The test just after this one covers that case. But the in-place paths, ActivateByKey and ActivateEditing with a TcxCustomEditData, probably skip that logic. The activating character then lands in the edit, or the popup never opens for ImmediatePopup. I want activation by key to go through the same decision the keyboard path uses. With ImmediateDropDown on and a popup that takes focus (the test uses FocusTakingProperties), the popup opens and the key reaches the popup's control, here `box`. With ImmediateDropDown off, the key is treated as plain input to the edit. ActivateEditing should open the popup at once when ImmediatePopup is set. I'd rather reuse the existing typing handler than write a separate in-place branch, so the two paths can't drift apart.

Edge cases: the popup opens asynchronously, so the test has to pump messages before checking IsPopupShown. After a cancel close, ValidateInput must still run cleanly, and focus has to move back to `other` before the second activation. The test should pin down four things: the key's text appears in the popup box, the edit's own text stays empty, "r" reaches the edit when drop-down is off, and the popup is shown after ActivateEditing when ImmediatePopup is set.